The message queue can now hold an entry that is waiting to be retried at a later time while entries behind it are worked off. The GUI's queue view can only follow status changes and removals at the head. It needs to update or drop the right row anywhere in the list, without resetting the whole view.

ModelDisplay forwards queue notifications to its QueueModel. For status changes and removals it has only head-specific calls today: QueueHeadStatusChanged maps to HeadStatusChanged, and QueueHeadRemoved maps to HeadRemoved. The engine now leaves a retrying entry in place and processes later ones, so it reports changes by index through the new QueueEntryStatusChanged and QueueEntryRemoved virtual functions on Display. The base Display sends index 0 to the head calls and otherwise calls ShowQueue. ModelDisplay has to override both and pass the index to QueueModel's EntryStatusChanged and EntryRemoved. If it did not, the base default would route every non-head change to ShowQueue, which probably does not suit a row-based model.

The index arrives as std::size_t and is narrowed to int for the model. QueueModel already checks the row bounds and the list size, and falls back to Reset() when either is wrong. Tests should pin down that a change at a middle index updates only that row. They should also check that removing a middle row keeps the rows below it showing the correct entries while the removal is being announced.